When the program refuses to update itself in place, the message it gives is wrong. If the install folder has no marker file, the user is told "permission denied", which sends them looking for a permissions problem that does not exist. If the folder around the install can't be written, the message does not say that the folder is not updatable, or which folder is the problem. Each refusal should state its real cause: no marker file, a marker that is not a file, a marker that cannot be read, or a parent folder that cannot be written, naming that folder.

Today `admite_actualizaciones` uses `fs::is_regular_file` with an error_code to look for the marker. Any failure returns one fixed string ending in "permission denied", whether the marker is missing, is a directory, or could not be examined. That is the bug: the text is hard-coded and ignores `ec`. The writability check on `carpeta.parent_path()` returns "the folder of the install: " plus the errno text. It neither names the folder nor says the install is not updatable.

I'll call `::stat` on the marker path directly so I get errno. ENOENT or ENOTDIR means "it holds no <marker> file". Any other errno means the marker exists but can't be examined, so I report "cannot be read" with the system text. If stat succeeds but `S_ISREG` fails, the marker "is not a file". I considered keeping `fs::is_regular_file` and reading `ec`, which it sets when the path is missing but leaves clear when the path is a directory. Reading `ec` would tell those apart too, but a single stat is simpler. Every message shares the prefix "the program's folder is not an updatable install: ". For the `access` failure I copy errno into a local right away, before building strings that could change it, and I include `parent_path().string()` in the message. While I'm here I'll rewrap the `nueva` path expression in `preparar`.

Tests should check the exact text for a missing marker and for a marker that is a directory through `admite_actualizaciones`, check that the error from `instalar` contains the same reason, and confirm the old program still runs afterwards. They should also cover the unwritable parent case. Root bypasses `access`, so that check has to drop to an unprivileged user in a child process and assert the message prefix including the folder path.